The audio side's loose globals (the music start position, the sound-on switch, the mixer, the output device state, the mix ring, and the shared music state) are being gathered into a single audio state object. The sound-effect trigger records are moving into the sound-effects object. The instant-replay test still uses the old free-standing names for the music start position and the trigger count. It needs to keep checking the same behaviour through the new homes of those values so that it builds and passes again.

The instant-replay test covers R on the result screen. It saves MusicStartPosition, sets it to 3, and remembers SoundTriggerCount before pressing R. After the replay it expects the trigger count to have grown, because the replayed impacts sounded. It also expects the music start position to still be 3, because the decision's music cue must not restart the music. Then it restores the saved position.

Those globals are going away. The music start position now lives in Audio, which is declared in audio/audio_state.h. The trigger count becomes SoundEffects.TriggerCount. The other tests (the loop fixture, effect play, command line, music output, device loss) are being moved to the same names, so this file follows them. I only rename the accesses and add the include. The assertions and the save-and-restore of the music position stay the same, so the test still checks that the replay's sounds are delivered and that its music cue leaves the start position alone. A compatibility alias for the old names would also work, but it would keep two spellings alive. Any other users of the old names probably still need a look.